Every temporary file the download engine creates makes a fresh listing of its folder to clear stale leftovers. A batch of thousands of files in one folder therefore lists that folder thousands of times. Stale leftovers of the batch's own names should still be cleared before each file is written, but with one look at each folder for the whole batch.

Today create_temp_file(tmp_name, mode) always calls remove_stale_temp_files first. That scans the folder for "<tmp_name>.<suffix>" entries and removes the old ones. This is fine for one file but costs a full listing per file in a batch. I will give create_temp_file a Leftovers argument that defaults to remove, so other callers keep their current behaviour. I will also add a StaleTempFiles object that the engine keeps for the batch. Its remove_for lists a folder the first time any of that folder's names is asked for. It groups entries older than kStaleTempAge by their base name in a map of folder to name to leftovers, and unlinks a name's leftovers only when that name is asked for. The engine then passes removed_already.

I group at listing time and do not just cache the raw listing, so each name's lookup stays cheap. The age is fixed at listing time, which should be fine for one batch. If a folder can't be opened, it is still recorded as listed with nothing found. Files with no parent path use ".". The test should check several things: old leftovers of the batch's own names go; fresh ones stay, since they may belong to another writer; a different base name stays; a suffix of the wrong form stays; and every file still downloads.